The time zone lists reach their users only as finished display strings. In the map variant, the Russian zones that share an offset are folded into one line. Anything that needs to know which zones a line stands for, its offset, or the names it shows has to pull the string apart again. That is awkward for single lines and unreliable for merged ones. The same goes for deciding which zones of a merged line a typed search actually picked. The lists should also be able to expose each row's zones, offset, names and readable title, and the chosen zone ids should be available to bindings. The visible lines must not change.

Today `loadTimeZones()` fills the two cached string lists through `m_getAllTimeZonesWithOffsets()` and `m_getRussianTimeZonesWithOffsets()`. Each of these sorts the zone ids with `TimeZonesSorter::sort` at `now()` and hands the multimap to the virtual `m_getDisplayString`. `MapTimeZonesProvider` overrides that to fold Russian zones of one offset, within its Russian offset range, into a single line. That line is built up piece by piece as ";id, name" and flushed when the offset changes. All other zones get "id;shift name". The string is the only output, so what a row contains is lost the moment it is produced. The settings side has the same problem, since it only has `zoneId(entry)` to recover an id from a chosen entry.

I want the row to be the primary product and the string to be one of its fields. A row type carries `line`, `offset`, `zoneIds`, `names` and a `merged` flag. The virtual hook becomes `m_makeRows`, and `m_getDisplayString` turns into a plain wrapper that joins the row lines, so existing callers keep working. The alternative is to keep strings and parse them back. That ties every consumer to two different line formats, and zone names that contain commas would break the merged format. `loadTimeZones()` then keeps the rows for both lists and derives the cached strings from them. `zoneRows(allZones)` hands the rows out in the same order. The sorting call moves into one helper, `m_sortedZones`, so the two lists and the old getters share it.

Searching needs care. The public `findLines` is simply `m_findLines`. `zonesFound` answers which zones of a row a filter selects. The base class returns nothing for an empty filter and the whole row otherwise, because a one-zone row is found as a whole. The map provider delegates merged rows with a non-empty filter to `getFullZoneNamesByFilter` on the row's line, which probably yields only the matching cities. In the map rewrite, the "nothing pending" test has to move from an empty string to an empty `zoneIds`, and resetting becomes a default row. Otherwise a leftover partial row could be flushed. `title()` joins the names with ", " after the shift. The static `zoneTitle` gives the same form for a lone id. On the settings side, a `chosenZoneIds` property notified by `choiceChanged` and an `entryText` that strips the last ";" part complete what bindings need.

Tests should pin down several things. The lines must come out byte-for-byte as before for both providers at a fixed `now()`. `zoneRows` must run parallel to the string lists. Merged rows must carry every id in order, with `merged` set and names matching. `zonesFound` must return an empty list for an empty filter, the whole row for a single zone, and only the matching zone for a merged row. `title()` and `zoneTitle` must read like "(UTC+03:00) Moscow Time".